When the window launches an encode or decode, it hands the generated script to a terminal and then knows nothing more. The user has to watch the terminal to learn whether anything failed. A job is also always run one unit at a time, so a machine with several cores sits mostly idle.

I want three things. First, a user setting for how many units a job runs at once. Second, the window should say when a job starts and, once it ends, how it went: counts, failed files and a log path. This must not block further work, must not move the designed controls, and must not change the saved window size. Third, the desktop should be notified when the user is working in another application.

Today, a click on cmdGo builds a JobRequest, turns it into a script with BuildEncodeScript, and passes the script path to the launcher. The window's part ends there. The existing tests in WindowJobs check only that one job started, which bytes were written, and which messages were shown. Once the terminal opens, nothing ties the window back to the job.

The first need is parallelism. JobRequest should carry a jobs count, and the script builder should emit a runner line such as "run_units 2" when the count is above one. The count comes from the job settings source, so the fake settings gain a jobs field and JobCount() needs to be wired through. The Locations dialog gets a Jobs row under its own ini key. My test sets f.jobSettings.jobs to 2, builds the expected script from a request with jobs = 2, and compares it byte for byte with the script on disk. It also checks that the runner line is present, so a silently ignored count cannot pass.

The second need is feedback. A script cannot call back into the GUI, so I would rather have it write a small ".result" file next to itself when it finishes. The window polls for that file while the job is alive. A pipe or socket would tie the terminal's lifetime to the window, and the launcher only starts a terminal anyway. Polling keeps the window usable: the test adds another source while the job runs and expects the list to grow.

The result format has a header line, then per-unit done/failed lines with an optional log path, failed-source lines, and file, failure and status totals. The window reads the file, deletes it, and writes a one-line summary such as "Encode finished: 1 done, 1 failed (b.wav)." Reading the file does not end the watch. The terminal may still be starting, and WatchingJobs() stays true until its process is seen gone. Liveness comes from a ".pid" file and a StillRuns check that tests can inject.

Where the summary goes is the tricky part. Rewriting the designed layout would disturb the layout rules and the saved form state. Instead, a lblStatus label sits below the designed controls and stays hidden until a job starts. The window grows by exactly StatusLineHeight() the first time the label appears, and only once. cmdGo and lvMp3 keep their geometry, and the label sits below txtPath. When the window is reopened, the saved size must be the designed size without the line, and the label must be hidden again.

Long summaries are elided at the end with an ellipsis so they fit the label width. The tooltip always holds the full text, which is why the test waits on the tooltip and then checks the elided text against QFontMetrics. The desktop notification is sent only when the window is not the active one. The test compares against isActiveWindow() at that moment, because a test runner may or may not have focus. The Win32 window needs the same behaviour, and its layout check must subtract the status line before it applies the layout rules.